When a page is loading and the game asks for a new one before it arrives, the replaced load is not reliably reported as failed. The browser engine reports such replacements only sometimes. The result is that load results can go missing, and the test for this case is flaky. Every requested load should produce exactly one result, and a replaced load should count as failed.

Today the test points the view at a SilentServer, which accepts the connection and never answers. It then waits a fixed 300 ms with pumpFor, starts a second load, and waits until the last result is "ok:Two". The engine reports the cancelled first load only at times, so a "failed:" entry may or may not appear, and the fixed wait may end before the request has even reached the server. On the platform side, loadFailed reports every error, including WEBKIT_NETWORK_ERROR_CANCELLED. I plan to skip cancellation errors there. The game's own replaced loads will instead be counted in replaceAwaitedLoad and reported as failed from an idle source. The destructor has to remove that idle source.

In the test I replace the sleep with a hasClient check. It polls the listening socket with a zero timeout, so the test knows the first request is really pending before it starts the second load. I also stop waiting on the last entry being "ok:Two" and wait for exactly two results instead. That pins down that the replaced load yields a single failure before "ok:Two", with nothing duplicated and nothing lost. The exact order is then checked against {"failed:", "ok:Two"}.